The same small widget-construction helpers — for a push button, line edit or label that gets an object name and sometimes a maximum width — are copied into the bus monitor window, the EEPROM window and several parts of the main window. The copies are not identical: the main window uses different names and a different default width. In the bus monitor window, the CSV and VCD export handlers are near-duplicates that differ only in the remembered file state and the format writer. Any fix to one copy has to be repeated by hand. The goal is one shared definition of each helper and one export path, with no change in behaviour.

In the bus monitor window, an anonymous-namespace `button` function creates a QPushButton, sets its object name from a `const char*`, and returns it. The pause, clear, CSV and VCD buttons are built with it. The EEPROM window has the same function. The main window sources have a `button` plus an `edit` with a 70 px maximum width, and another file has `namedLabel`, `namedButton` and a `namedEdit` whose width defaults to 60. I'm moving these into one shared header under a `ui` namespace and calling `ui::button`, `ui::edit` and `ui::label` everywhere. The object names must stay exactly as they are, because tests and lookups by name probably depend on them.

The width defaults are the trap. The `edit` copy always set 70, and `namedEdit` defaulted to 60. Whatever default the shared `ui::edit` uses, each call site has to keep its old width. I still need to check every `namedEdit` caller before deciding whether they pass a width explicitly or need one added. The EEPROM window also has an inline "replace the item text if the row exists, append if the row index equals the count, otherwise do nothing" pattern. That becomes a shared `ui::setListItem`, and the behaviour of skipping a row more than one past the end has to stay the same.

In this file, `exportCsv` and `exportVcd` do the same steps. Each flushes the model, asks `dialogs_` for a save path using its own `FileDialogState`, returns if the path is empty, opens a binary truncating ofstream, writes `model_->records()`, closes the stream, and warns with "Cannot write %1" if the stream has failed. I'm folding both into a private `exportTo(FileDialogState&, Writer)` and passing `record_export::writeCsv` or `record_export::writeVcd`. A plain function-pointer or std::function `Writer` type in the header fits this better than a template, because the two writers presumably share a signature. I'll confirm that in `record_export.h`. Passing the state by reference matters: `csvFile_` and `vcdFile_` must keep their own remembered directories and must not share one. Even after the `button` removal, `<QPushButton>` is still needed here for the `connect` calls.

Tests should check that each named widget still exists with its object name after construction. They should check that CSV and VCD export each write their own format to the path returned for their own dialog state. They should check that cancelling the dialog writes nothing, and that an unwritable path still produces the warning.